The About dialog, like the main window, saves its placement into one process-wide settings folder chosen by a global call. Because of that, a test or a second window cannot keep its placement anywhere else. Each window should save to the store it is given, and the About dialog should use the same store as the main window that opens it.

Today frmAbout takes only a parent. When OK is pressed it calls basLibForm::SaveFormPlacement with the window alone, and that call reaches static SettingsStore functions that rely on whatever folder useFolder last set. This global is why the tests switch folders and then switch back around a timing run. It is also why concurrent writers all share one implicit store. I am making the store a value each caller passes in. basLibForm's SaveFormPlacement and RestoreFormPlacement will take a SettingsStore, and frmWordloom will carry one in its services. So frmAbout should take a SettingsStore by value, move it into a member, and pass that member when cmdOK_Click saves.

I put the store before the parent so that every call site has to supply one. mnuAbout_Click passes services_.settings. The harness main passes the same store it gave the main window. A test should check that pressing OK writes the frmAbout section into the folder of the store the dialog was given and leaves every other folder untouched.